The fault handler can hang for good instead of reporting. In the static build, the unwinder takes its lock inside its table lookup, and an ordinary throw goes through that lookup too, not only stack capture. A fault that lands inside the lookup, or a second faulting thread parked there forever, leaves the lock held. The report then waits on that lock. The fault path should notice these cases and skip unwinding instead of blocking.

Today unwinderBusy() only checks whether some thread is inside captureStack, because that is the one place the code knows the unwinder takes its lock. In the static executable, though, the unwinder's frame-table lookup takes the same lock for any caller, a throw included. So a fault that interrupts a thread in the middle of that lookup passes the check. The handler then unwinds on that same thread and waits for a lock that thread already holds. There is a second path to the same hang. A second faulting thread parks forever in pause() while the first one reports. If the parked thread was inside the lookup, the lock never comes back.

My plan is to count how deep each thread is in the lookup, using a link-time wrap of _Unwind_Find_FDE. Three cases then make unwinding off-limits. The first is the existing one: some thread is inside captureStack. The second is that the calling thread itself is inside the lookup. The third is that a thread parked for good while inside the lookup. For that third case I add noteThreadParkedForGood(), which the parking thread calls before it parks. It sets a process-wide flag when its own depth is nonzero.

Another thread that is merely running inside the lookup will let the lock go, so I do not count it. A handler may wait for it. There is still a gap: a thread that parks after the reporter has already started unwinding is not seen. I leave that to the watchdog and say so in the header. A dynamic link cannot wrap the calls inside the shared unwinder, so this covers the static build only.

A test should throw in one thread while another thread faults, and check that a report still appears. It should also check that a fault raised inside the lookup still produces the address-only trace.